The Makefile writer stops the run only when a line would hold a line feed, a carriage return or a NUL. Other control characters, such as ESC, vertical tab, form feed or DEL, slip into generated Makefiles, and make misreads them. Any control character other than the tab of a command line should stop the run before anything is written. The error should name the character visibly.

Today Finish_Makefile refuses a kept line that holds a line feed, a carriage return or a NUL, and reports for example "line 3 would hold a NUL character". Any other byte below 0x20, and 0x7F, goes into the file unchecked. make does not read these back as written. I will widen the check so that every control character fails except the tab, which a recipe line needs. The message for these characters names the first one in the bracket notation the project files use, e.g. [\"1B\"], through a shared Visible_Text helper. That helper also serves the directory checks elsewhere, so a message stays on one line. The existing line feed and NUL messages keep their wording. A trailing backslash is still dropped before the line is checked.

The death test gets a new name to match, and it gains cases that pin down the edge cases. A tab at the start of a line passes while a later \x01 fails. ESC is reported as [\"1B\"]. With \v\f, only the first character is named ([\"0B\"]). DEL is reported as [\"7F\"]. Each case must also leave the earlier Makefile.c in place, so nothing is written.